The rotated view in our image utilities is slow. For every destination pixel it clips a small square to the source, writes the background colour if nothing is left, and otherwise asks the scaler to average that rectangle. Each of those pixels also ends with a virtual put call, even for our own scaler classes that never override it. I want the scaler to average a whole row of such squares in one request, so the rotated view gets faster. The output must stay byte-for-byte the same as the per-pixel path, including for subclasses with their own put.

Today `rotateView` walks 64-pixel tiles. For each destination pixel it computes a 16.16 top-left corner from the rotation, builds a square of side `k`, and clips it to the source with `clipToSource`. If the clipped square is empty it writes `bg`. Otherwise it builds an `sRect` and calls `calcSrcRectNC`. The kernel picks an accumulate policy per rectangle, and its policy `put` always calls `s->putPixel` or `s->putPixelPremul` virtually. So a full view pays one clip, one rectangle setup and one virtual dispatch per output pixel.

My plan is a row entry point on the scaler, `averageSquares`. It takes a destination pointer, an array of corner pairs, a count, the two sides and a background colour, and it does the clipping itself. The rotated view then only fills a `corners` buffer per tile row and makes one call. Inside, each policy gets a `plainPut` that calls the shared inline `putStraight`, `putPremul` or `putByte` directly. That is allowed only when the scaler's dynamic type is exactly one of ours, checked with `typeid`. A subclass that overrides `putPixel` must still be called through the virtual function. I could simply make the puts non-virtual, but the code already treats them as customisation points, so I keep the virtual route whenever the class is not ours. `clipToSource` and the `w16`/`h16` locals are no longer needed in the rotation file.

The edge cases are squares wholly outside the source, which must give exactly `bg`, and squares straddling any edge, with negative corners on the left and top. I also need squares smaller than a pixel, down to a side of 1 in 16.16, and sides that are not whole pixels or not square. For the 8-bit scaler the background is a 32-bit value, and only its low byte can be written. Both settings of `s_vectorSums` have to agree, since the SSE policies gain their own `plainPut`.

The test builds a 23×17 random source and lays out 40 corners that step diagonally from well outside the top-left to well past the bottom-right. It tries four side pairs: a whole pixel, an off-grid non-square, a multi-pixel pair with odd remainders, and the 1×1 sliver. For each pair it compares a fast row against a reference built pixel by pixel. The reference does its own clipping and calls `calcSrcRectNC` on a `VirtualPutScaler` subclass that counts its puts. The count must be above zero and below 40, which shows that some squares really miss the source. Then the same subclass runs the row form. Its put count must equal the per-pixel count and its bytes must match, which proves the direct-put shortcut never skips an override. I reset `s_vectorSums` to true afterwards so later tests are not affected.

For the 8-bit case, a 3×2 byte source with 2-pixel squares at x = 0, 1 and 5 gives hand-checkable means of 100 and 150. The third square falls outside, so it gives 0x34 from a background of 0x1234.

The random-fill loop from the vector-sums test now lives in a shared `fillRandom` helper in the fixtures, because the new test and the reducer test in the other file both need it. The vector-sums test calls it with the same seed of 7, though its output is probably not identical unless the helper keeps the same generator. That still needs a check. `<algorithm>` has to be included for `std::max` and `std::min`.